Today, when a picture fails to load, the reason lives in a per-thread "last problem" slot that callers must query afterwards. This is fragile, because another load can overwrite it. The reason a load failed should come back with the load itself, so each caller gets the failure of its own call.

LoadRunPicture in the batch code has two routes. Without a prefetcher it calls imageio::LoadPicture with the registry, number, source and metadata. Otherwise it goes through batch.prefetch->Load. The loader no longer keeps a thread_local problem. DecodePictureFile returns a result that carries the failure, and the failure-reporting LoadPicture now takes a LoadFailure by reference, placed before the optional metadata pointer. So this call site has to supply one. A simple overload without metadata exists, but it would drop the metadata that the warnings loop reads, so I can't use it here.

For now I'll declare a local LoadFailure and pass it in the direct branch. This function doesn't report it yet. The prefetch path still returns no failure, and the batch log should probably record the reason later. That needs a look, along with whether any other batch code still calls LastLoadProblem. A test should check that the batch path still loads and still logs metadata warnings.